The shared library exposes a single engine instance, so every estimation call has to wait for the previous one to finish. Bootstrap replicates are independent fits that could run side by side in the threads of one process, but today they have to be serialised. Callers need a way to hold engines of their own and run estimations on them concurrently. The existing single-instance routines, along with their progress reporting and cancel, must keep working as they do now.

The header says every routine acts on the library's one engine instance and that calls must not overlap. N2_E04JYF, N2_SET_PROGRESS and N2_CANCEL all assume that shared instance. The cancel flag is probably a global atomic, and the progress function is global state as well. So the cause is that the engine is a single global. I could try to make the existing entry reentrant, but the progress callback and cancel flag are tied to "the running estimation", and making them per-call would change the meaning of the established API. Instead I'll add an opaque handle type, N2_ENGINE, which wraps its own lumbrith::Engine. It comes with creation (returning NULL when memory is short, via nothrow new) and release, plus N2_E04JYF_ON. That routine takes the same thirteen arguments as N2_E04JYF with the handle in front, and it skips progress reporting and cancel.

The header comment has to change in two places. The top note must say that the overlap rule holds for all routines except the new one. The new section must spell out the rules: one call at a time per engine, while calls on different engines may overlap. On the application side, the loader looks up the three symbols. It should treat a library that lacks any of them as having no own engines. A test should pin three things down. First, a fit through an own engine gives the same X, F and IFAIL as N2_E04JYF on the same packing. Second, concurrent fits on separate engines agree with serial results. Third, freeing a NULL engine does no harm.